A company database file can be reached under a second name through a hard link, and the program still opens it. SQLite keeps its journal next to the name it was opened by, so two instances using different names would keep two journals and could damage the company's books. Opening such a file, by either name, should be refused the same way other wrong files are, with the reason stating that the file has 2 names.

The test `archivoQueNoEsDeLaEmpresa` already rejects several files that are not the company: an empty one, a text file, a database of something else, and one missing a company table such as MV_ASIENTOS. Each row gives a `clase` that builds the file and a `motivo` the refusal must contain. None of them covers a real, complete company file that has a second hard-linked name. That case matters because the journal follows the path, not the file. Two openers using two names would not share a journal. The refusal has to come from the link count, because the file's contents are valid. The check in the opening code probably compares the file's link count to one. I still need to look at where that check lives and confirm its message wording.

For the test I start from a copy of `BaseDePrueba::Plantilla()`, so the tables are complete and the link is the only fault. I then make a hard link `duro.db` beside it with `::link` from `<unistd.h>`. `QFile::link` would make a symbolic link, which is a different case. Because a hard link gives both names equal standing, I add one row opening by the first name and one by the second. In both rows `archivo` is no longer const, so the second row can point it at `duro.db`. Both rows expect the motive "2 nombres". `QTemporaryDir` removes both names afterwards.